When a sheet's auto-filter is read or applied, the hidden filter-database name is recorded through the public named-range setter, which checks names as if a user had typed them. Errors surface only as a stored message, and `applyFilter` ignores the result, so the name can go missing without any error. The engine's own name should be written reliably, and real failures should be raised.

Right now `filterDatabaseFollows` and `applyFilter` both call `setNamedRange` with `filterDatabaseName`. That setter is the user-facing entry point. It runs inside `guarded(message(), ...)` and returns a bool. It also runs `checkDefinedName` on the name. That check is meant for caller-supplied names and probably does not suit the engine's own built-in spelling. `filterDatabaseFollows` turns a false result into `xlerror(message())`, which is a detour through the message slot. `applyFilter` drops the result entirely, so a refused name leaves the filter applied with no name behind it.

I'll pull the body of `setNamedRange` into a private `defineName`. It throws instead of returning a bool, and it skips the user-name check. The public setter keeps its validation and then delegates to `defineName`. Both filter paths call `defineName` directly, and its exceptions reach whatever guard surrounds them. Relaxing `checkDefinedName` itself would be the wrong fix, because that would open built-in names to users.

A few behaviours still hold. A table with the same name is refused. Areas off the sheet are refused. An existing name with the same name and scope is rewritten, not duplicated.

Tests should check three things. Applying a filter twice leaves exactly one hidden, sheet-scoped filter-database name pointing at the filter's ref. Reading a sheet with an autoFilter ref produces that name. A conflict now raises an error instead of passing silently.